The price preview test claims the preview gives the same figures as the price simulator, but it calls the simulator's internal processing routine directly. So it never checks what the torvane-tarifa program actually prints when someone feeds it lines. It also never compares the table the engine refuses (a price for the first 15 minutes only) against the simulator, so agreement on the error text is not covered. I want the test to drive the real program, including the refused table, so that a drift between the preview and the tool users run gets caught.

Today `EqualsThePriceSimulatorOnTheSameTables` loops over three tables: `horista()`, `comPernoiteETurnos()` and `fracoes()`. For each one it asks `TPrevisaoPreco::calcular` for the preview rows and asserts there are 6. For every row it builds a simulator input line with `linhaSimulador` and passes it to `TSimuladorTarifa::Processar` from `tools/simulador_tarifa.h`. It then compares `ValorTotal` and `Erro` from the returned JSON. That proves the preview matches a function inside the tool. It does not prove a match with the program's actual stdin/stdout behaviour: line splitting, output formatting, anything done in its main loop. The refused table lives only in `ATableTheEngineCannotUseShowsItsError`, which checks the preview's own "TOO MANY LOOPS" text without any simulator comparison.

I want to spawn the built binary with `QProcess`, reached through a path the build supplies as `TORVANE_TARIFA_BIN`. I considered starting one process per stay, which keeps the pairing of question and answer obvious. But with four tables and several stays each, that is a lot of process launches. I'd rather write every line in one go, close the write channel, wait for exit, and split stdout on newlines. The program answers line by line in order, so the i-th answer belongs to the i-th question. That means I must build the input and walk the answers in exactly the same table and stay order.

To do that without hardcoding the stays, the test needs the list of stays the preview uses. Probably `TPrevisaoPreco` should expose it, say as `permanencias()`, so the input can be built before anything is calculated. That accessor, and any reshaping of `calcular` to use it, still needs a look on the preview side. The old hard `ASSERT_EQ(..., 6)` turns into a check that the answer count equals tables × stays. A short or extra output then fails loudly instead of silently misaligning. `trimmed()` before splitting handles the trailing newline so there's no empty last element.

I'll lift the first-15-minutes-only table into a helper, `soQuinzeMinutos()`, keeping its comment. It joins the comparison set, and the error test reuses it. This is the case I care most about: the preview shows "TOO MANY LOOPS" from the second stay on. The simulator must print the same `Erro` string, and its `ValorTotal` must parse to the same amount as the preview's `valor` on an error row. If the program emits no parseable `ValorTotal` on errors, `*Money::parse` would dereference nothing. That is worth knowing, and this test will surface it.

Other edge cases: `waitForStarted` fails if the binary path is wrong or the program isn't built, so that should be an `ASSERT`. `waitForFinished(30000)` bounds a hung process. Failure messages now stream `linha.minutos` instead of the raw input line, which still identifies the stay. Since the JSON now comes from `QByteArray` lines, `fromJson` can take them directly.

Outside this file, the build must define `TORVANE_TARIFA_BIN` for this test target and make the test depend on the torvane-tarifa executable so it exists before the test runs. The test should no longer link the simulator's internal library, and whether `tools/simulador_tarifa.h` is still needed by anyone else needs checking. What the test should pin down: every stay of every table, the refused one included, yields the same value and the same error text from the preview as from the real program, with the answer count matching exactly.